The review-draft store and the feedback bank each carry their own nearly identical code for reading their private JSON file and for writing it back on the private-file queue. The two copies have already drifted: only the draft store deletes its file when nothing is left to save. I want both stores to read and write through one shared path, with the same logging and the same set-aside of damaged files. Behaviour visible to users should stay as it is today, and a later fix should only need to be made once.

Today readDrafts calls readPrivateFile inside a try. It logs any KestrelError and returns nothing. It then parses the bytes, looks up the "drafts" member and, if that is missing or not an array, calls setAsidePrivateFile with "bukan daftar draf". readComments in the feedback bank does the same for "comments" and "bukan bank komentar". On the write side, writeDrafts unlinks the file when the bytes are empty (ENOENT is ignored), and otherwise ensures the folder and calls writePrivateFile, logging failures. writeComments does the same without the unlink step. This file also includes cerrno and unistd.h only for that unlink.

I'll move both halves next to readPrivateFile and writePrivateFile in the private-file helpers. The reader takes the member name and the set-aside reason as parameters and returns an optional Json holding the array. That way each store keeps its own per-entry parsing, and readDrafts keeps building its map keyed by logbookId. The writer takes folder, path, bytes and failureText, so it can still go straight to QtConcurrent::run on privateFileQueue() with the same arguments plus failureText. The unlink-on-empty behaviour goes into the shared writer. The draft store needs it, and it probably never triggers for the feedback bank, whose serialized document is likely never empty bytes. I still need to check that. Once the helper does the unlink, the cerrno and unistd includes here can go. The helper header now needs the Json type.

Tests should pin down several cases. A missing file reads as empty. An unreadable file is logged and reads as empty. A file lacking the array member, or with a non-array there, is set aside and reads as empty. Flushing with no drafts left removes the file, and removing it when it is already absent does not log an error. The feedback bank's round trip should also stay unchanged.